A registration whose expanded result is too long for the reply goes wrong today. Beyond 65,520 bytes the sealed reply's 16-bit length wraps, so the client cannot decrypt what is stored. Past 65,535 bytes the client gets no reply and nothing is stored. I want such a registration refused cleanly: stored and answered with a database status the operator chooses (`--oversize-status`, default 2) and an empty result. A `--result` that cannot fit even for an empty text should be rejected at startup.

Right now `parseServiceOptions` accepts any `--result`, and `answerRegistration` seals whatever `expandResult` produces. The sealed plaintext is a 4-byte length, a 2-byte status, a 2-byte result length and the result, rounded up to whole 8-byte blocks. The ciphertext length then goes into a 16-bit field with a plain cast. So the largest result that fits is 65,520 bytes. From 65,521 to 65,535 the length wraps to a small number. The existing persistence test marks much longer patterns as "no reply, nothing stored". I'll add a `resultFitsReply` helper that states this bound once. Inside the store callback, a result that fails the check becomes the oversize status with an empty result. That row is what gets sealed, sent and stored, so the client and the database agree. I prefer this to closing the connection, because the client still learns the outcome, and the store still records the attempt. I'll also refuse to send any cipher over 0xffff and close instead, as a backstop where the plaintext is overridden.

At parse time I check the shortest possible expansion: row number 1 and an empty text. `{id}` therefore still costs one byte. The tests should pin the exact boundaries. 65,520 literal bytes parse. 65,521 bytes are rejected, and so is 65,520 bytes plus `{id}`. At runtime, a text that expands to exactly 65,520 bytes succeeds. One slightly longer is refused, stored with status 2 and an empty result. The help text needs the new flag.